Each game of Fitzel is dealt at random, and once a game is over there is no way to play the same deal again, to ask for a particular deal, or to find out how well that deal could have been played. Players want a Deals menu that can replay the last deal, deal a game from a number they type (from 1 up to the last deal number), and, as an option remembered between runs, tell them the deal's par after the game ends. That lets them retry a hard deal, share a deal with someone else, and measure their score against the best the deal allows.

Right now File > New (mnuFileItem_Click case 1) resets the overlay and plays game_->NewGame(), which always deals fresh. The window also reads and writes its one option, the placement preview, through a QSettings built from organisation and application names that are private to this file. A new menu that keeps its own option between runs would need those same names. Rather than copy them, I'm moving them into a shared playerOptions() accessor and making the preview code use it, so both options land in the same store. Switching the preview to playerOptions() should not change which store it reads from, but playerOptions() still needs a check that it uses the same organisation and application names.

The menu logic goes in its own QObject, DealMenu. It registers itself as the game's onGameEvent listener, runs the par search on a worker thread, and handles the input box for a deal number. None of that belongs in frmMain. All frmMain has to provide is a way to start a game: a startDeal taking an optional number. With a number it calls NewDeal(number); without one it calls NewGame(). Either way it resets the overlay first, exactly as File > New does now, so File > New can simply call startDeal(std::nullopt). This gives numbered, replayed and fresh games one entry point, and they can't drift apart. The menu is created after the Options menu, so it sits before Help.

Teardown order matters. DealMenu's constructor takes the game by reference and sets game_.onGameEvent. Its destructor clears that hook and joins the search thread. It is parented to the menu bar, so Qt would normally delete it with the window's children. That happens after frmMain's destructor body has run, and I don't want the menu outliving the game it listens to. So frmMain's destructor deletes deals_ explicitly, after stopping the timers, and the menu disconnects while game_ is still valid.

A test should cover several things. Deal by Number rejects "12x" with an information box and asks again, proposing what was typed. Typing "4242" deals that deal. Replay deals the same number again. With the par option on, a game's end brings its own box first, then exactly one par box naming the deal, and a game replaced while its par is still being searched brings no par box at all.